The server's listing service is never told who joins or leaves, so the master list's view of who is playing goes stale. It should learn of each accepted client, with its slot, nickname and game name, and of each disconnect by slot, whenever listing is active.

Today AcceptClient counts the player up and resets the slot's chat throttle, and OnPlayerDisconnect clears the peer and removes the machine. Nothing reaches the listing announcer. The announcer is now owned by the server as m_pListing, and its getter says it is null until the first listing step. So every call has to be guarded by a null check: a client can arrive before listing has stepped, or on a server that never announces. I tell the announcer at the point where the server's own bookkeeping changes, not by rebuilding lists in ServiceListing, so joins and leaves go out as events.

On join I pass the slot as uint32_t, together with the nickname and client->GetGameName(). On leave I pass only the index, right after RemoveMachine. I still need to check whether the announcer itself copes with a leave for a slot it never saw, which happens if listing began after that client joined. A test should check that with listing active, a join and then a disconnect give matching slot numbers, and that with no announcer both paths run without faults.